A garment's history can hold steps that place a notch, change a notch, or add a direction mark on an object that is not in the drawing. The object may have been deleted, its id may name nothing, or the notch may be on no edge at all. The tools never record such steps, but a damaged or foreign file can. Today these steps are accepted and leave marks standing on nothing. They should fail like any other bad step: the drawing and history stay as they were, the usual error is shown, and replaying a stored history stops at that step for every size.

Today the add-notch step in DoAddNormalFlag checks only that the position and step are finite before placing the notch. It never asks whether the notch's edge exists in the store. DoModifyNormalFlag checks that a flag exists at the index and that it is a notch, and nothing more. DoAddObjDirFlag goes through the generic AddFlagRead template: it loads the payload whole, stamps it with m_curIndex, and adds it to the flags. It never looks at the edge or the second object. So a payload naming id 99, a deleted line, or edge -1 yields a flag that points at nothing, and later code that follows those ids probably trips over it.

The fix is to look each id up with store->GetObject and return false when it is null. Returning false is the path every failing step already takes, so the caller restores the drawing and shows the standard message. In the add-notch step, I place the check after the early return that just rewrites the payload. The values are only applied after that point, so that is where the edge matters. In the modify step, I fold the edge check into the existing condition that the flag exists and is normal. A notch with edge -1 has no object with that id, so it fails through the same lookup without a special case.

For the direction mark, the object ids can only be read after the payload is loaded, so the generic template no longer fits. I considered adding a validation hook to the template, but labels are the only other user, and a free label has no object to check. Labels legitimately exist without any object, even on an empty drawing. So I narrow the template into AddLabelRead for labels only. DoAddObjDirFlag loads its CDirFlag itself, checks both GetEdge and GetSecond, and only then sets the gen index and adds the mark. The unique_ptr frees the mark on any early return.

Edge cases I need to cover: an id that never existed, an id deleted by an earlier step, and for marks either end missing. A mark whose edge is present but whose second object is gone must fail too. Labels must keep working untouched.

Tests should cover each bad case in three ways. First, run directly and fail, leaving every size's block byte-identical. Second, add to the history and fail, showing "The step could not be done; the drawing is as it was before it." with the count and current index unchanged and nothing to redo. Third, store the step in the history and replay with RefreshAllData, which should stop at that step with the restore message. Alongside that, I want to confirm that a free label alone keeps a size from being empty, and that it survives a save, reload and every size's replay.